Callers that need to know whether a path is a readable regular file can't rely on the answer today. A socket at the path, a folder, or a link to a folder comes back as "could not open", the same answer as a path where nothing exists. There is also no way to ask that question of a stream that is already open. We want one distinct "not a regular file" answer for anything present that isn't a regular file (FIFO, socket, device, folder, or a link to one), given without reading it or blocking on it. "Could not open" should be kept for nothing being there.

Right now KV_CheckRegularFile just opens the path read-only through KV_OpenFile, closes it on success, and returns whatever the open said. KV_OpenFile opens with O_NONBLOCK, so a FIFO never makes it wait. But every failed open() becomes KV_ERR_FILE_OPEN, and a socket fails open() with ENXIO, so it looks exactly like a missing file. A directory is caught after the fstat in the open path. Judging by how the check falls through, that also surfaces as an open failure. So "something is there but it isn't a file" and "nothing is there" collapse into one code.

For the socket I'll translate ENXIO at the open itself into KV_ERR_FILE_NOT_REGULAR. That errno only comes from sockets, devices without hardware, or FIFOs without a reader, and none of those is a regular file. For folders, I don't want to change what KV_OpenFile returns for a directory, because other callers may depend on it. Instead, when KV_CheckRegularFile gets KV_ERR_FILE_OPEN, it will stat the path, following links. If something is there and it isn't regular, the answer becomes not-regular. If stat fails, as it does for a dangling link or a missing name, the original open failure stands.

Callers that already hold a FILE* need the same judgement, so I'll add KV_CheckRegularStream. It does an fstat on fileno and returns KV_OK only for S_ISREG. A null stream or a failed fstat gives KV_ERR_FILE_OPEN. This matters because a link to /dev/zero opened for read and write still opens fine, and the stream check rejects it.

The tests need a socket on disk. I'll add a small test helper, kvtest::MakeUnixSocket. The new test will build a regular file, a link to it, a FIFO, a socket, a folder, a link to the folder, a link to /dev/zero, a dangling link, and an absent name, then run each through KV_CheckRegularFile. The file and its link should give KV_OK. The dangling link and the absent name should give KV_ERR_FILE_OPEN. Everything else should give KV_ERR_FILE_NOT_REGULAR. The FIFO case also checks that nothing blocks. I'll also check that opening the socket for read and write through KV_OpenFile reports not-regular. Finally, opening the link to the file and the link to the device should both succeed, with the stream check telling them apart.

Other code changes alongside this: locking moves out of this file, and the close path drops any writer hold. That isn't what this test covers. The journal and writer tests elsewhere depend on FIFOs and device links being recognised without being read, so the codes need to stay exactly as described above.